Unpacking a unit (.fmu) or system (.ssp) archive only refuses files that are missing, archives that are not zip files, and entries that would land outside the folder. An archive with symbolic links, duplicate names, a huge number of entries, or entries that unpack far larger than they claim can still fill the disk or leave a half-written folder behind. Such archives should be refused before anything is written. The error should name the archive, the entry and the reason.

Today ExtractedFmu takes an archive path and a kind ("unit" or "system"). It throws MasterError only when the file is missing, is not a zip, or has an entry that escapes the folder. It checks nothing about entry types, duplicate names or sizes. A crafted or corrupt archive can therefore write a link, overwrite one entry with another, or expand without bound. Because checks happen while extracting, a refused archive may leave partial output.

I'll add an ArchiveLimits struct with defaults for the entry count, bytes per entry and total bytes, and pass it as a defaulted third constructor argument so current callers compile unchanged. The defaults are far above any real unit: the vehicle's largest .fmu is a few MB. Declared sizes can lie, so I still need to count bytes as I write and refuse any entry that exceeds its declared size. I'll validate every entry up front (names, types, duplicates, declared totals) before writing anything, and on failure I'll remove the folder. Tests should cover each refusal reason and check the message. Small limits passed in should trip each check without needing giant fixtures, and a refused archive should leave no directory behind.